The coupon card tests cover the bulk list actions but say nothing about issuing a single card. That is the window a clerk actually uses day to day: type part of a card number, press Enter, and issue the waiting card. Nothing checks that a partial number resolves to the right card, that the card comes up ready to activate, or that issuing it gives it a start date. Nothing checks that an independent store in a chain records the issue for the head office and passes it on through the link. A regression in any of these would go unnoticed.

The query test class already sets up a cash coupon type in cashType and uses a clerk. The bulk-activation test seeds three waiting coupons, A1 to A3. It does this with an inline loop that fills a TParamObject with every parameter KD_ETCListEdit expects (ID 0, the ETC type, CardNo, no VIP, CreateERec 1, Flag 0, Total 100, and so on) and asserts the procedure returns 0. That block is the only way these tests make a waiting coupon. The new test needs the same thing for other card numbers, so copying the fourteen-parameter list a second time would be the obvious and worst move.

I'll lift that body into a small member, addCoupon(cardNo), next to editWith. It gets a comment saying it writes the coupon the way the card editor does. The bulk test's loop then becomes a one-line call per number, with the same parameters, the same QCOMPARE on the return code, and no change in behaviour. I'm not building a richer fixture with optional total or flag. Every caller wants the same waiting 100-value coupon, and a parameterised builder would be speculation.

For the single-issue path I drive the dialog that ShowETCCardOpenOne opens, which is exported from ETCCardExports.h. It is the real entry point a menu would call, which beats constructing the dialog class directly, and it returns whether the card was issued. I seed two waiting coupons, GWK001 and HY002. The second is a decoy: a prefix search on "GWK" must pick GWK001 and not just the first or only row. Through setNextHandler I type "GWK" into edtCardNo, send Key_Return with QTest::keyClick, and then assert that the field now reads GWK001 and that chkActive is checked. Then I click btnOK. To get at the line edit and checkbox I need UserInput::get plus the QLineEdit and QCheckBox includes. Whether the lookup is prefix-based or something looser still needs a look in the dialog; the test only pins down that "GWK" resolves to GWK001 when HY002 also exists.

The head-office side depends on the store's mode. I set appClass flag 14 and lConnectType to 1. I believe that is how an independent chain store is marked, but the exact meaning is worth confirming against the code that queues uploads. A RecordingLink from the test support captures what would go over the wire. After issuing, I expect three things. ETCList has exactly one row with Flag 1, CardNo GWK001 and a non-null StartDate. ETCListUP has exactly one row with UPType 1, a StartDate and SentAt still null. The link's recorded operations include SetETCList. I check only for the operation name on the link, not its payload, so the test doesn't pin down a wire format I haven't reviewed.

One edge is global state. Setting the Ucomvar flag and connect type in one test could leak into later ones. I need to check whether the fixture's per-test setup resets Ucomvar. If it doesn't, I'll restore the values at the end of the test. The count on ETCListUP assumes earlier tests leave no queued rows, which also depends on that per-test reset.

Elsewhere, coupon rows in their various states join the covered-cases list, and the coupon edit tests gain a check that binding an unbound card to a mismatched VIP card type is refused. Those cover the data side. This test covers the single-issue window end to end.